The station's events vanish when the manager closes. Nothing is written to disk, so there is no record to look back on after a restart. They should be kept in an event log file in the station's data folder, one JSON object per line and rotated by size. That file should honour --settings-dir, and --help should list it next to the other files.

Today Run builds the frame's options with only the dialog services. The frame's options say that, when no event log path is given, events stay in memory only, so that is what every run does now. The frame's options comment says the path is set by the station's main. I keep it that way instead of having the frame work out a location itself. That way the frame and its tests can still run memory-only with an empty path, and the choice of folder stays in one place. I build the path with QDir from StationDataFolder() and the log's own file name constant, so main and the log class cannot drift apart on "events.jsonl".

The --help text has to grow an entry for the file. It should sit beside traplog.txt and the settings, with the same note that --settings-dir moves it under DIR/Vantorel/.... I still need to check that StationDataFolder() really follows --settings-dir the way that note promises. Rotation and the JSON format belong to the event log itself. Here I only point the frame at the file, so a test for this part mostly has to pin down that the path ends up under the chosen data folder.